The figures table that `make bench` prints is built from wall-clock time, so on a shared machine a run's numbers include time spent waiting for a core, and the ratios and targets drift with load rather than with the code. Every figure in the table should instead reflect the CPU time actually spent by the code being measured, and the header should say so.

Right now the reporter fills each figure from `run.GetAdjustedRealTime()`, scaled by the time-unit multiplier into microseconds. The benchmarks that time only part of an iteration, such as start-up and the full-load frame, call `SetIterationTime` with a `std::chrono::steady_clock` difference. So every figure is wall time. When the machine is busy the thread gets preempted and the figure inflates, even though the work done is the same.

The change has two parts. For ordinary runs the reporter should use `GetAdjustedCPUTime()`. Manual-time runs are different because their "real" time is whatever the benchmark reported, so I keep `GetAdjustedRealTime()` when `run.run_name.time_type` is `"manual_time"`. To make that reported time CPU time as well, I add a `threadCpuSeconds()` helper in this file based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I declare it in the shared report header and have the manual-timing benchmarks call it in place of chrono. I use thread CPU time and not process CPU time because the measuring thread is the one doing the timed work, and other threads should not be counted against it. The header text changes to "CPU time, median of runs" and keeps the same width. A check should confirm that manual-time figures still come through unchanged and that a benchmark that sleeps reports close to zero.